When a runtime ends while a spreadsheet bridge is running, the final quit or detach request is abandoned if FORM0 is closing. That happens because waits are being interrupted at that moment. The office may then never get the quit or detach it needs. That last request should be waited for, even during closing.

Today the stop path in the spreadsheet state sends either calc::kDetach or calc::kQuit through CalcBridge::ask and then marks itself stopped. Inside receive, the loop that waits for the answer checks rt.scheduler().waitsInterrupted() and returns broken() when FORM0 is closing. That check is right for ordinary requests. But stopping typically happens exactly while FORM0 closes, so the final request is dropped without its answer. I can't be certain the office completes the quit or detach in that case. It is the one request that must finish.

I could add a parameter to ask or receive. Instead I'd rather keep their signatures and add askLast. It clears an interruptible_ member, calls ask, and then restores the member. receive then tests interruptible_ before honouring waitsInterrupted. The other exits from the wait loop are left alone, so a dead process still yields broken(). The stop path switches to askLast. A test should close FORM0 with a running bridge and check that the quit or detach answer arrives, and that later ordinary requests are still interruptible.